Nothing checks what the program does when its main loop ends by an exception rather than by a quit key or a signal. A plausible case is a row that cannot be drawn because memory runs out. The program should still stop the way it does after a quit: print "Orlenta stopped", put the terminal back in cooked mode with echo, and then report the error with exit status 1. This should hold whether or not an interrupt arrives afterwards. Without this check, a failing frame could leave the user's terminal raw or hide the error.

The program tests already cover a consumer task ended by exhausted memory, but not a failure raised inside the draw loop itself. To provoke one I use the failing-table build, ORLENTA_FAILING_TABLE. I set ORLENTA_TEST_FAIL_ON to a symbol, and its table writer then throws std::bad_alloc once a frame would show that symbol. Through a WebSocket test server I deliver an alert for that symbol, "FAILS", after the table first appears, which I detect by waiting for " alerts (".

For what to pin down, I check four things. The exit status is 1. The output contains "Orlenta stopped" and, after it, "Error: Cannot allocate memory (os error 12)", and the order matters because the error belongs after the terminal is restored. Finally, the pty mode has both ICANON and ECHO set again. I run the test twice, once plain and once with a SIGINT sent after a short drain. An interrupt arriving during shutdown must not change the status or swallow the message, and a SCOPED_TRACE tells the two runs apart.

The existing WebSocket rows test builds its alert JSON inline. The new test needs the same message with a different symbol. Copying the literal would be worse than adding a helper in the shared program test header: ws_alert_text(symbol) returns the same Alert message with only the symbol spliced in. The earlier test then sends ws_alert_text("WSRW"), so its behaviour stays the same. The signals flood test can use the same helper to build many distinct rows.

Some edge cases need care. The server connection has to be accepted before the alert is sent, so I wait_connection first. The launch is built with program_launch rather than start_on_terminal, because I need to append the environment variable before the session starts. I assert that the session started and show its error if it did not. The 20-second waits match the rest of the file. Whether the program actually unwinds the exception through its stop path, rather than aborting, still needs a look in the main loop code. This test is what will tell.